In the dye-table benchmarks, the step that moves the excitation cursor one nanometre is written out twice, once in BM_RefreshExColumn and once in BM_CursorMoveSortedByEx. It wraps from 700 back to 400, sets the library's Ex value, refreshes the "Ex %" column and processes events. The two copies could drift apart, so the cursor-drag measurements would stop being comparable. The step should be defined once and shared, with no change to what is measured.

BM_RefreshExColumn and BM_CursorMoveSortedByEx each have the same four-step loop body. It advances wl by one, or resets it to 400 once it is at or above 700. It calls env.library->SetExValue(wl), then env.table->RefreshExColumn(wl), then QApplication::processEvents(). The sorted variant differs only in what comes before and after the loop: it clicks the header for kExAtCursorColumn first, and clicks kDyeColumn afterwards to reset the sort. The identical bodies are copied code, and a later tweak to one, such as the wrap bounds or a missing processEvents, would quietly make the two timings measure different work. The benchmark file next door is being tidied the same way, with its repeated instrument-missing check and Select Colors press moved into Env.

I'll pull the body into a free function, MoveCursor(Env&, float&), with a short comment on what a drag does. It takes wl by reference so the position carries over between iterations exactly as the local did. A member on Env would also work, but a plain function beside the benchmarks is enough here. Each loop becomes a single call. Each benchmark's own setup and the sorted variant's final kDyeColumn click stay outside the helper, so the iteration order and wrap behaviour are unchanged and the timings should match what the duplicated loops gave.